The list window takes its page and title from two global variables and hands back the key and line through reference out-parameters. Every picker has to fill shared state before calling it, and tests cannot set up a page without touching globals. The page should instead be passed to the window explicitly, and the outcome should come back as a returned value.

Today the header declares a global array `ListPage` of 16 strings (index 0 unused) and a global `ListPageTitle`. `ListWindow(x, y, key, line)` draws from those and writes `key` and `line` through references. Callers like `PickProfile` assign the globals before each call. The window also saves and restores the mouse, text attribute, window and screen by hand. I'll make the page a value type holding a `Title` and the 15 `Lines`. I'll pass the corner as a small point type and return the key and line together. That way nothing is shared.

I considered keeping the out-parameters, but a returned struct makes it plain that the line starts at 1 and only means something with Enter. `LineEmpty` needs the page passed in. The manual save/restore can become a screen-state guard. Callers and tests must build their own page. Tests that read `ListPage` back need another source; probably the screen as captured at the last key. Tests should pin down the returned key and line, that the title and lines are drawn, and that the screen underneath is restored.